The platform layer gives storage code no portable way to work with files. Callers cannot check whether a path exists or is a directory, create a directory, delete a file, or get the current directory. They also have no way to rewrite a file so that a crash mid-write never leaves it half-written. We need these on every supported OS.

The platform header already wraps threads, debug output and named kernel objects, but it has nothing for the filesystem. So any storage code that needs to persist to disk would have to call OS APIs directly, which defeats the point of this layer. I am adding a small files section with plain const char* paths and bool results, matching the style of the existing declarations. I am not adding an error-code type; the rest of the header does not use one. CurrentDirectory returns std::string, so the header now needs <string>. MakeDirectory deliberately creates only one level and fails if the parent is missing. Recursive creation can be built on top if a caller needs it.

The important piece is ReplaceFileAtomically. It writes a temp file in the same directory so the rename stays on one volume, flushes it to disk, then renames it over the target. Each OS backend still needs an implementation, and on Windows replacing an existing file needs care. Tests should check that the target holds either the old or the new bytes, never partial content, that no temp file is left behind after success, and that the call returns false when the directory is missing.